The notes window silently overwrites a note if another window or program changed the file after it was opened here, so the other edits are lost without a word. A failed save while switching notes also throws away what was typed, because the window moves on anyway. Saving rewrites files with plain line feeds and no byte-order mark, whatever they had before. Error messages show raw exception text rather than a readable system reason. Notes that cannot be written should be marked read-only, with a label that tells that apart from an unreadable note.

Today `saveNow` writes `editor->toPlainText()` with `store_.save(current_, ...)` and never looks at what is on disk. If the file was edited elsewhere since `openNote` loaded it, that version is replaced without any warning. `openNote` also ignores what `saveNow` returns. When the write fails, the user gets an error box, but `current_` still moves to the new file and the editor is refilled, so the unsaved text is gone. Every error message builds its reason from `error.what()`. The list label says "nieczytelna" for any note that is not writable. That is wrong now that the store also marks notes read-only when it lacks write permission.

To detect outside edits I need to know what the file looked like when it was loaded. The store's `Note` now carries a stamp (size, mtime in nanoseconds, SHA-256), the line ending and whether there was a BOM. I keep the loaded note in a new `currentNote_` member, set in `openNote`. Before writing I call `store_.changedSince(currentNote_)`. If it reports a change, I ask with `askDefaultNo`, naming the note's title and file. Yes overwrites. No must not lose either side, so `saveElsewhere` creates a new note and writes the editor text there. It copies `lineEnd` and `bom` from the current note and makes that new note current. The default is No because overwriting is the step that cannot be undone. After a successful write I keep the returned stamp in `currentNote_.stamp`, so my own save does not look like an outside change next time. Saving through the `Note` overload also keeps CRLF and BOM intact.

`saveElsewhere` appends the new entry itself through a shared `addItem` helper, split out of `reload`, and selects it with list signals blocked. That avoids a full reload and keeps `openNote` from firing again in the middle of a save. The row goes to the end, not into sorted order, until the next reload. That is fine. In `openNote`, when `saveNow` fails I re-select `current_` under a `QSignalBlocker` and return, so the typed text stays in the editor.

Edge cases need thought. If the file was deleted or cannot be opened, `changedSince` reports a change when the file exists or when the stored stamp's size is not negative. A note that was on disk and vanished therefore goes through the prompt, and answering No saves to a fresh note. If `saveElsewhere` itself fails, it reports "Nie można utworzyć notatki" and returns false, so the switch is refused as well. When `saveElsewhere` succeeds, `saveNow` returns before the title-refresh code that follows a normal save. That is acceptable because `addItem` already used `notes::titleOf(text)`.

For the messages, a small `reason` helper checks for `platform::IoError` and shows `platform::ioErrorText(io->code())`, otherwise the UTF-8 of `what()`. It replaces the raw text in the save, create and delete reports. In the list label, a note whose problem mentions "UTF-8" keeps "nieczytelna", and any other read-only note gets "tylko do odczytu". The header comment and the new private members have to follow.

Tests should cover several cases. Edit a note, change the file on disk behind the window, then save. Answering No must leave the disk version untouched and add a new note holding the typed text. Answering Yes must overwrite. A plain save with no outside change must not prompt, including a second save right after the first. A CRLF file and a file with a BOM must keep both after saving. If the write fails while switching notes, the selection and editor text must stay on the original note. A permission-only read-only note must show "tylko do odczytu".